The golden-image UI test for the "Unduh Database" download panel runs its own small HTTP server, built on cpp-httplib with a thread, a mutex and a condition variable. It holds the log.txt request until the window has been rendered, then answers 503. The other network tests already use the project's shared scripted test server. This one should too, so that there is one way to serve and hold answers in tests and one less dependency. The rendering, the panel check and the expected failure box must stay exactly as they are.

Today the golden test defines a private class, HeldServer. It registers a handler for /1028/log.txt with httplib, binds to any port on 127.0.0.1 and listens on its own std::thread. It spins until is_running(), because a stop() sent earlier is lost. The handler blocks on a condition variable until Release() is called, then sets status 503. The destructor releases the handler, stops the server and joins the thread. The test uses this so that the download panel can be rendered while the transfer is still waiting, and the released 503 then becomes the failure box that RecordedBoxes catches.

All of this duplicates what the shared ScriptedHttpServer does. Its header already serves other test code, and the callbook updater tests are now moving onto it as well. I'd rather script the held answer there than keep a second server with its own threading and shutdown rules in a UI test file. I can then drop the httplib, condition_variable, mutex and thread includes and include scripted_http_server.h instead.

The scripted answer for /1028/log.txt is a LengthAnswer(503, {}): a 503 whose length is stated and whose body is empty. The connection then closes, and the final flag in the answer holds it until the gate opens. Inside the AfterShown callback, after Render(*form) and the Frame3 visibility check, the call that used to be Release() becomes OpenGate(). The URL now comes from server.Url() with the path passed explicitly, so ShownForm gets the same kind of address as before.

Binding was never checked before; port_ could stay -1 without any sign of it. I'll QVERIFY(server.Listening()) at the start, so a failed bind shows up as a clear failure and not as a strange render. Teardown is the other concern. HeldServer always released before stopping, so a test that failed early still did not hang in its destructor. I still need to confirm that ScriptedHttpServer's teardown copes with a gate that was never opened, for example when QVERIFY(form) fails first. If it does not, the test could hang on exit.

The test must still show three things. The rendering made while the request is held matches the stored golden image. Frame3 is visible at that moment, which shows the transfer really was waiting and had not already failed. After the gate opens, the 503 produces the failure box. If the gate had no effect, the 503 would arrive before rendering and the panel check would fail, so the test already guards against a held answer that is not actually held.